The start-up window is still a placeholder. As soon as it shows, it hides itself and opens the board. There is no splash picture, no opening sound and no clickable spot, and the large-fonts check never stops anything. The real behaviour is wanted. A large-fonts display should get the explanatory message and the program should end without a board. Otherwise the artwork shows, centred on screen, with its bell sound. Clicking the spot replaces the splash with the board. Closing the splash window itself should quit the program, not leave a hidden board running.

At present `FrmSplash::Form_Load` only creates the board and sets `started_`. `showEvent` then marks the splash unloaded and queues a hide-and-show-board. `paintEvent`, `closeEvent`, `Form_Activate` and `Image1_Click` are all empty. `DisplayCheckValue` is a bare `nearbyint(1440.0 / dpi)`, which misbehaves in three ways. It depends on the current floating-point rounding mode. A zero or nonsensical density produces infinity or NaN. A huge quotient is converted to `int` with no limit.

I'll harden `DisplayCheckValue` first, because the whole start-up decision depends on it. A density that isn't positive, which also covers NaN through the `!(dpi > 0)` form, returns 0 so the user is let through rather than refused. Quotients at or above 32767 clamp there. Rounding is done explicitly with floor and fraction, sending exact halves to the even neighbour. I'm choosing this over `nearbyint`, `lround` or `std::round` so the result doesn't depend on a rounding mode some library may have changed, while still keeping half-to-even. The large-fonts value is 12. The check compares against that single value and does not test a density range.

In `Form_Load` the window becomes a tool window with a title bar and a close button. It keeps the 441-wide layout, and its height is corrected by the difference between the normal and tool caption heights taken from `Sys().Frames()`. The background is set to the dark frame colour so the spare strip below the art blends in. The label and the `Image1` spot get the link cursor, the click is connected, and the window is centred. The display check runs before anything is shown. On a large-fonts result the message goes out through `Sys().MessageBox` with no parent, the splash unloads, and `Form_Load` returns before the board exists or `started_` is set. Only on the normal path do I load the art at the widget's ratio and create the board.

Unloading needs care. If unloading called `close()`, it would land in `closeEvent`, and a user closing the splash must end the program. So `Unload` sets `unloaded_`, hides and `deleteLater`s, and runs only once. `closeEvent` accepts the close. If the splash is not already unloaded, it marks itself unloaded, schedules deletion and calls `EndProgram`, so a board that was built but is still hidden can't keep the process alive. `Image1_Click` ignores clicks after unload or before `started_`, then unloads and shows the board.

`showEvent` calls the base implementation and then runs `Form_Activate` once, guarded by `activated_`. That plays `8STRBEL.WAV` from the game's sound folder. The window-manager frame is only known after the window is mapped, so a zero-delay single-shot re-centres the window if the frame size differs from the client size and the splash hasn't gone. `paintEvent` draws `art_` when it is non-null. The header also has to switch its include to `QWidget`, declare `Unload`, and export the message text so tests can match it.

Tests should pin down `DisplayCheckValue`: 120 gives 12, a typical 96 gives 15, zero, negative and NaN give 0, and a tiny density clamps to 32767. An exact half-way case should go to even. On the large-fonts path, the message should appear exactly once, no board should be created, and the splash should be unloaded. A click before start-up finishes should be ignored. A click afterwards should unload the splash and show the board. Closing the window should end the program, and a later click should do nothing. The sound should play exactly once however many show events arrive. Any test that waits on the zero-delay timer probably relies on the fake clock's wait advancing time even for a zero wait.